The demo village always places the smith at his starting spot, even after he has handed out his errand. Once he has given it, any village scene built afterwards should show him at his smithy's door, while before that he should stay where the player first meets him. He should still be talkable through the same talk script in both places, and the rest of the village (the walker, chimney smoke, the girl or the chest) should appear exactly as it does now.

Today AddDemoVillageScripts writes straight into the zero script: it adds the walker, then the smith at DEMO_SMITH_COLUMN/DEMO_SMITH_ROW with DEMO_TALK_SCRIPT, then the smoke sprite and the girl-or-chest logic. Nothing reads DEMO_QUEST_VAR there, so his spot never changes. The position has to be chosen when the scene script runs, since the variable is only known at play time.

I will branch inside the script. The zero label keeps the walker, then tests DEMO_QUEST_VAR. The IfVar ops jump when their test fails, so IfVarEqual on 0 falls through while the errand is still unset, placing the smith at the start, and jumps to a second script otherwise, which places him at DEMO_SMITHY_DOOR_COLUMN/ROW. Both paths end in IfVarLess on 0, the always-failing test the expert code already uses as an unconditional jump, so they join a third script that carries the smoke and everything after. The labels for the door branch and the join must be created up front, next to the chest label, because making a label can move the writers the builder holds. Only after that do I take references with Script().

The AddActor call seems to return the writer so the jump can be chained; I should check that. DEMO_SMITHY_DOOR_COLUMN and DEMO_SMITHY_DOOR_ROW probably need defining alongside the other demo placements, and I need to confirm that DEMO_QUEST_VAR is 0 until the smith gives his errand. A test should build the village with the variable at 0 and at a nonzero value. It should check that the smith appears only at the start spot in the first case and only at the door in the second, and that the walker, smoke and later actors are present in both.